The synthetic-sequence writer has its own private FITS writer: its own header-card formatting, 16-bit zero-offset sample encoding, and 2880-byte block padding. This duplicates the encoding the core already does for real output. The two can drift apart, so synthetic test frames may not be laid out like files the application really produces. That weakens every test built on them. The synthetic frames should be encoded by the same code path as production 16-bit FITS output, with the same header cards and pixel values. Callers of the writer should see no change.

Today `WriteFits16` builds everything by hand. A local `card` helper pads the keyword to eight characters. It right-aligns short non-string values so they end at column 30 and pads each card to 80 bytes. The function emits SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO 32768 and BSCALE 1, then the caller's cards, then END, and pads the header to a multiple of 2880. It then walks rows with y outer and x inner. It reads `v[x*h + y]`, so the input is column-major with y fastest. It XORs each sample with 0x8000 and writes it big-endian. Finally it zero-pads the data to a 2880-byte boundary. None of this is specific to synthetic data, and it is a second copy of logic the core needs anyway.

I'll drop the local `card` helper and route the writer through the core's sample header, core/samples.h. That means building an `IntArray2D` of w by h, formatting the caller's cards with the shared `FitsCard`, and handing both to `EncodeFits16` before the atomic write. If those entry points don't already exist with these shapes, they need to be exposed there. I'm avoiding a helper kept local to this file, because the point is a single encoder. `quoted` stays, since it only formats values for the caller's cards.

The risky part is the copy into `IntArray2D`. I'm doing a flat `std::copy` of `samples.size()` elements from `v` into `samples.data()`. That is only correct if `IntArray2D` stores x-major with y fastest, the same as the old `v[x*h + y]` indexing. I need to check its layout and element type, because a uint16 to a wider int conversion must keep values intact. The shared encoder must also do the 0x8000 offset and emit the same mandatory cards. Like the old code, this reads w*h entries without checking `v`'s length, so a short vector is still the caller's problem. I should also confirm `<algorithm>` is reachable for `std::copy`.

A test should write a small non-square image with a few extra cards. It should pin down the exact bytes: card order, the column alignment of numeric values and strings, END, header and data padding to 2880, and big-endian offset samples. It should also read back pixels at asymmetric coordinates to catch a transposed layout.